The source wraps long statements at a narrower column than the project's formatter now uses. Running the formatter produces churn everywhere, and hand-written code drifts between the two styles. I want every file reflowed to the wider line limit the formatter applies, so it becomes a no-op on a clean tree. Behaviour must not change in any way. This includes the output of the index dump tool.

In this tool's `run`, the header summary is printed by a few `std::printf` calls: signature, version, root and next-free page; key expression and sizes; unique/descending flags with FOR text and tag name; then entry, page, depth and file-size totals. Several of these calls wrap their argument lists early, and that no longer matches what the formatter produces at the wider column. The other files have the same problem: builder constructor checks, the `writePage` and `same` lambdas, `encode`, `makeNtxHeader`'s declaration and definition, `parseNtxHeader`'s early returns, and the test helpers. In most cases a short wrap or a split `if` body fits on one line now. In the other direction, a test loop that has grown too long has to be broken onto a second line.

I won't hand-tune the line breaks. I'll run the formatter over the whole tree so the result is exactly what it produces, and future runs then leave it alone. Only whitespace and line breaks move. Format strings, argument order and casts such as the `unsigned long long` for `fileSize` stay byte-identical, so the printed `#` lines keep the same content. Comment alignment in the test manifest struct shifts, and that is fine. The existing tests, including any that compare dump output, should pass unchanged. A formatter check in CI would pin this state down.